The error-report window shows its messages ("please log in", invalid email, empty feedback, send failed, sent) through an alert it builds itself whenever no callback is passed in. The bandwidth test window does the same, and the main window shows some alerts another way again. So the shell has no single place that decides how alerts look or behave, and tests cannot reliably swap them out. The error-report controller should take the application's shared alert presenter when it is constructed and send every message through it, with no silent local fallback.

Today SendErrorReportController takes an optional Alert, which is a std::function over a message string. When no callback is given, the controller falls back to a file-local showAlert. That function builds an AlertPaneWindowController with an "OK" button and displays the message under the application name. ClientShell constructs the controller with no argument, so production always takes that fallback. The controller calls mAlert in five places: the missing-login message in showErrorReportWindow, and the email, feedback, send-failure and success messages in sendErrorReport.

The trouble is that each window owns a private copy of how an alert is shown. BandwidthTestWindowView has its own showApplicationAlert that does the same thing. ClientShell and TXMainController go through the main view's runModalAlert instead. The shell's windows object can already hand out an alerts() presenter, so I want every caller to share that one. I'm making the controller take an AlertPresenter by reference and keep it as mAlerts, and each of the five call sites becomes mAlerts.inform. An inform call only needs to show the message, and none of these sites reads a result.

I could keep the std::function and just pass in a lambda from the shell. But that leaves the default-argument path open, so a caller who forgets the argument silently gets the old window-building code back. A required reference makes the dependency explicit. It also lets the local showAlert helper and the AlertPaneWindowController include go away. The header only needs a forward declaration of AlertPresenter, and the <functional> include and the Alert alias can go.

A reference member means the presenter must outlive the controller. In ClientShell, mWindows is initialised before mErrorReport, and mWindows->alerts() is passed into the constructor. That is probably fine as long as mWindows is also destroyed after mErrorReport, but I should check the member declaration order. Other callers that default-constructed the controller, probably tests, must now pass a presenter. The dialog title is worth a look too: the old fallback put applicationName() in the title, and now the presenter decides it.

The same refactor reaches BandwidthTestWindowView, whose showAlert override moves out of line to forward to mAlerts.inform. It also reaches TXMainController, which gains the presenter and uses inform and confirm in place of runModalAlert. A test should build the controller with a recording fake presenter. With no last user name, showErrorReportWindow should record the login message. An empty email should record "Enter an email address ", and an invalid one "Provide a valid email address". An empty feedback body should record its message. In each of those cases sendErrorReport returns false and nothing is sent. A failed or non-2xx response should record the retry message and return false. Only a 2xx response should record "Report sent successfully", hide the window and return true.